Computing the reddening term evaluates the chosen extinction law afresh at every used point of the wavelength grid, for every galaxy. Yet when many galaxies are measured on the same base grid, those law values depend only on the law and the grid points, so the same work is repeated for each one. I want a way for the caller to reuse a law's grid values across the galaxies of one grid. The results must not change at all: the red terms, q at the normalisation wavelength, the failure status and the log, including each out-of-range report and its order.

Today EvalRedTerm zeroes red_term and counts the used grid points, those with λ ≥ 0. It resolves the law from R_LawOPT and computes q(lbd_norm), failing the galaxy if that falls outside the law's range. It then picks the law once through a switch over CAL, CCJ, CCM and a default that goes through evaluate_law, and hands a q callable to fill_terms. Finally it checks the signs of the terms. The per-point law evaluation is the only part that gives the same answer for every galaxy on one grid. Everything else depends on lbd_norm, qlbdnorm or the failed flag and has to run each time.

I don't want to copy the whole body into a second overload. I'll pull the shared part into a template that takes a fill callback and calls it with the law, n, qlbdnorm and report.failed(). I'll also lift the switch into its own helper that hands the chosen law's callable to a consumer. The existing EvalRedTerm then becomes a thin call that passes fill_terms through. A new overload of the same name takes a caller-owned cache and wraps the law callable. When the cache doesn't hold this law's values, it records q and in_range per call, then marks itself held with the law. When it does, it replays the stored values. I'd rather keep the point values outside than inside the function behind a static, because only the caller knows when the grid changes. The header will say so: the caller keeps the cache for one grid and clears held for another.

The tricky part is the log. An out-of-range point makes the law append a report, so replaying a stored q of zero would lose that record. For any point stored as out of range I call the law again, which reports in the same place as before. The stored value is only used for in-range points. Because the lookup is positional, with a counter bumped on each call, it relies on fill_terms calling q exactly once per used point, in grid order, with the same count regardless of the failed flag. I need to confirm that in fill_terms before relying on it. If a failed galaxy skipped calls, a cache filled on that pass would hold entries that were never filled. For the same reason, the validity check also compares the stored size with n, which catches a grid with a different count of used points. It cannot catch a same-sized different grid, which is why clearing held stays the caller's job.

Since out-of-range reports are now the costly path that still runs every time, the laws should build their report text once instead of on each call. That means static strings per law, appended through report_text rather than as a list of lines. The records must stay byte-identical, with the same indentation and the same verbatim texts.

The callers that loop over galaxies on one grid need to own one of these caches and clear held whenever the base grid changes. That wiring still needs a look where the grid is loaded. The header needs the laws include for LawCode and vector for the storage.

A test should run both forms over several galaxies on one grid and compare bitwise red_term, the returned qlbdnorm, the status and the full log text. It should include a grid with points outside each law's range, so the repeated reports appear in the same order on the cached pass. It should also switch law between calls and change the number of used points, so that a stale cache is refilled rather than replayed. And it should cover a galaxy whose q(lbd_norm) fails.